Two problems with how settings files are opened. When the settings file is broken, it is moved aside and the run starts with nothing from it: a setting the user plainly wrote, such as Recurse, falls back to its default for that run, even though it can still be read. It should stay in effect, while the file is still moved aside and never overwritten. Also, naming a device such as /dev/zero as the settings file is refused, but it must leave nothing behind next to the device.

Today, when `SettingsStore::Open` meets a file it cannot parse, it renames the file to a `.broken-` copy, reports that copy in the notice, and starts from an empty root. The test says so outright: after a later write of Encoding, reopening shows Recurse still at its default, because "nothing of the broken file came in". The broken text this test writes probably sets Recurse before the part that fails to parse. Throwing that away is needlessly harsh. The user sees a notice about a moved file and then finds the options they chose gone for the run. I want the readable settings to apply to the open store, while the move-aside and the never-overwrite guarantees stay exactly as they are.

That changes what the test pins down. Right after opening, `Root().Read(names::kRecurse)` should be true, before the broken copy and the notice are checked. The later reopen should check only Encoding and Use24. Whether Recurse then ends up in the rewritten file depends on how salvaged values are marked, and I would rather not fix that in this test yet. The checks that a second broken write adds another copy next to the first one stay.

For device paths, the named-file test opens /dev/zero among the unfit files, and an earlier faulty build could leave a /dev/zero.lock behind. That was probably a lock file created beside the target before the target was judged unfit. The code should check fitness first and create nothing for a device, FIFO or folder. A stale /dev/zero.lock would mask any check that no lock appears, so the test removes it first, ignoring errors, before creating the folder that stands where the file belongs.